Opening a query-backed project, or refreshing which rows to print, should not make the datasheet read every record of a large query. The window should open on the first screens of records, and the rest should be read only when something needs them: a print, export or render job, or a page count that depends on the number of rows. Whoever reads the print list first must get the complete list. That read must not mark the document as modified. Any new set of rows (another query, a replaced grid, a loaded stream or a reset sheet) must never reuse the print list of the old rows.

The print list is probably built inside UpdatePrintList by walking every datasheet row. For a query that means pulling all the records so the list is right, which defeats the incremental fetching the query window already does while scrolling. After ConnectQuery and UpdatePrintList, the sheet should hold only the first fetch: LoadedRowCount should be kFirstFetch + 1, and CanFetchMore should still be true.

My plan is to defer the work rather than drop it. When records remain unread, UpdatePrintList only marks the list as pending. The first caller of PrintList, or of a helper that makes sure the list exists (EnsurePrintList), reads the remaining records, builds the list and clears the pending mark. I prefer this to building a partial list and extending it as rows arrive. A partial list would be wrong for any job that needs the tail, such as a PDF of the last two rows or the row count in the print dialog. Deferring keeps one place that produces a complete list. The catch-up read must leave Modified false, because reading more of the same query is not an edit. When every record is already loaded, UpdatePrintList should build the list at once, as it does for ordinary sheet rows, so the pending state only exists while records are actually left.

The risk is stale state. If the pending flag or a built list survives a change of rows, a later reader could get the old list. ConnectQuery, ReplaceGrid, LoadGridStream and ResetDatasheet all need to drop the old list and pending mark. The print dialog should also trigger the full read only when the label counts rows. Other callers, such as the query window, export and the batch tool, need a look to confirm they go through the reader that completes the list.

The test should check that after UpdatePrintList on a query of 2·kFetchBlock+3 rows the list is pending and only the first fetch is loaded. Reading PrintList should return all rows, clear pending, exhaust fetching and leave Modified false. For each way of loading new rows, a sheet whose list was built from three rows should return exactly {1, 2}.